When a quoted identifier directly follows a keyword with no space, as in FROM"t" WHERE"a" = 1 ORDER BY"b" DESC, the SQL text helpers should still read and replace each clause whole. AddWhere already handles this case. GetFrom, GetWhere, GetOrderBy, SetWhere and SetOrderBy need to behave the same way, so that generated or minified SQL is not misparsed.

AddWhere is already tested to bracket a condition written directly after WHERE with no separating space. That tells me the keyword scanner can find a keyword when a quote follows it instead of whitespace. I still need to check whether GetFrom, GetWhere, GetOrderBy, SetWhere and SetOrderBy use that same boundary logic. If any of them still expects whitespace after the keyword, it would fail to find the clause or would cut it at the wrong place. Wherever that happens, I bring those routines onto the same keyword matching AddWhere uses, so one rule decides where a clause starts and ends.

The test extends the existing AddWhere case with a single tight string. The getters must return "\"t\"", "\"a\" = 1" and "\"b\" DESC" without the keyword. SetWhere with a new condition must output " WHERE c = 1" with a space, and the following ORDER BY"b" must stay untouched. SetWhere with an empty string must drop the clause cleanly, leaving exactly one space before ORDER BY. SetOrderBy must replace the trailing clause, including DESC.